When a stored row's payment code is too large to fit its fixed-width field, the voucher printing path in the payment-on-account form (frmP440) aborts with nothing useful to tell the user. The user should instead get the same critical "Error" box that the printing routine shows when a field does not fit: the form's no-payload message followed by the offending field. That field is what they need to mend the data.

Today ImprimirFormulario handles a payload refusal inline. When there is no specific reason but the form has a mensajeSinPayload, it builds a MsgBox with that message, appends the field that did not fit after a carriage return when one is given, and titles it "Error". The frmP440 caller now catches an ErrorCampoFijo while building its description, before printing ever starts. It needs the very same box, with MensajeSinPayload231 and the exception's text. Copying the MsgBox call there would let the two wordings drift apart.

So I'm moving that call into a free function, MostrarCampoQueNoCabe(mensajeSinPayload, campo), next to MostrarErrorImpresion, and calling it from the switch case. Behaviour has to stay identical: an empty campo shows the bare message, otherwise the message, '\r' and the field, with Aceptar, the critical icon and the "Error" title. The function needs a declaration in the header so frmP440 can reach it. The catch returns std::nullopt, like the ExcepcionBD branch, so nothing gets printed. A test should pin the box text for a stored row whose payment code overflows, and check that the in-print refusal still shows the same text.